Exporting the whole table as a picture is slow at the end. Painting already runs in bands across every core, but the PNG is then written by one thread. On a large deck that leaves the user watching an idle machine. The progress bar also lies. It assigns a fixed share to painting and stops short of the whole, so it stalls while the PNG is written. The wanted outcome is a PNG encoded on every core, with progress that moves through both stages and reaches the end. The big-deck benchmark should show how the new PNG time compares with plain single-threaded writing.

Today Exporter::picture renders through BandedPicture, which spreads bands over the global thread pool. It then writes the image with a QImageWriter into a QBuffer, on one thread. Progress comes only from the render. exportImage scales each report by a paintingShare of 0.9, so the bar reaches at most 90% and then freezes for the whole PNG. The cause is simply that encoding is serial and reports nothing. I'll add a striped PNG encoder, StripedPng::encode(image, token, progress), that compresses horizontal strips in parallel and returns an optional QByteArray. It can reuse the pool logic BandedPicture already has, so I'm pulling the "run on the global pool, or inline if we're already on a pool thread" block into PoolWorkers, along with the thread-count choice. That keeps the reentrancy guard in one place rather than copying it.

In picture, a small share helper maps each stage's 0..1 progress into a slice. Painting gets the first pictureShare, and the PNG gets the rest up to 1. pictureShare moves to Exporter so the test can see it, and exportImage stops scaling by the old constant. After encoding I check cancellation first. A nullopt then becomes a plain error message, because QImageWriter's errorString no longer exists. The encoder must honour the token between strips.

The test checks that the heard progress is sorted, that some value lies below pictureShare, and that the last value is 1 to within four units in the last place. It keeps checking that the PNG decodes at the expected size. The benchmark switches to the striped encoder and also times QImageWriter with timing paused, as a floor. It reports both sizes and png_ratio, so I can compare time and file size against the plain writer.